The synthetic scoreboard renderer draws every board the same way. Digits always have one width, every character is separated by one even gap, a colon or point sits at that same gap, LEDs are always exactly as wide as the segment is thick, and a field's ground-truth zone has the same margin on all four sides. Real boards differ on each of these points. To test reading against the kinds of boards operators actually meet, the renderer should let a field set all of these itself. The existing corpora must still render exactly as they do now.

Today the renderer hard-codes the digit width as the constant kDigitWidth of 0.56 digit heights. CellWidth takes only the character and the height. DrawField walks the text with a running left and adds the cell width plus cell_gap times the height after every character. FieldTextWidth repeats that arithmetic separately: it sums the cells and adds cell_gap for each of the size-minus-one gaps. DrawSegment draws LEDs with a radius of half, the segment's half-thickness. RenderScoreboard builds the truth box from a single margin applied on all sides. All of these are properties of the board, not of the renderer, so each one should become a field on BoardField. That way the new board-kinds corpus can vary them.

For width, I drop kDigitWidth and read field.digit_width, defaulting to 0.56, in DrawDigit and in a CellWidth that now takes the field. LEDs get a separate radius parameter in DrawSegment. DrawDigit passes half times field.led_size, so a led_size of 1.0 reproduces the current drawing exactly. I keep `half` itself for the tip inset and the hexagon path. Those describe segment geometry, not dot size.

Spacing needs the most care. Boards often set a colon apart unevenly, so I add optional gaps before and after a separator. These are measured as shares of the digit width, while cell_gap stays in digit heights. GapAfter(i) checks two things in order. If character i is a separator and gap_after_separator is set, that value wins. Otherwise, if the next character is a separator and gap_before_separator is set, that one is used. Otherwise cell_gap applies. Two adjacent separators therefore take the after-gap of the first when it is set. Because the drawing loop and the width computation previously duplicated the layout, they could drift apart once gaps stop being uniform. Rather than patch both, I compute the positions once in CharacterLefts. It returns each character's left offset and writes out the total upright width. DrawField adds field.x times cols to each offset, and FieldTextWidth calls the same helper before adding the slant overhang. Two edge cases matter here. Empty text must give a width of 0. No gap is added after the last character, which matches the old size-minus-one count.

For margins, an optional per-side FieldMargins replaces `margin` when it is set. Otherwise all four sides fall back to margin. The truth box moves left by m.left times hd and up by m.top times hd. Its width grows by left plus right and its height by top plus bottom. With equal sides this gives the same numbers as the old 2×margin formula.

The header has to gain these fields with defaults that keep today's output, along with the optional include. The accuracy test should gain the new corpus drawn from the board-kinds file, while the existing variants keep passing. Their expected counts may move because of reader work in other files, not because of this rendering change.

A test should pin down several things. Default fields must give the same lefts and widths as the old formula. A text such as "12:34" with uneven separator gaps must place the colon where the gaps say. FieldTextWidth must match the right edge of the last drawn character. Uneven margins must produce the expected truth box. A led_size below 1 must shrink the dots without moving their centres.